Today the SDK touches every page of the processing arena and the line-cache arena when a context is set up, so a client's resident memory jumps to the whole processing memory setting (8 GiB by default) even when it only converts small captures. That makes the default unusable on smaller machines and pushes clients to lower the setting by hand. A process should hold only the memory its runs actually write, and the setting should still be honoured as the arena's size. A setting larger than the machine's RAM and swap should still be refused at set-up.

At set-up, the context-memory code reserves each large block, asks for transparent huge pages on it and, when a worker pool is present, has each worker touch its own band of pages. The existing test checks only part of that behaviour: that the processing arena is resident once the context is built. It uses mincore over the page-aligned range of GetArena() to GetArenaSize() and expects zero non-resident pages. The reason for pre-touching was that fresh pages cost far more on first touch, especially on virtual machines, and that a block the machine cannot back would otherwise fail mid-run. The cost is that every client becomes resident at the full setting as soon as it builds a context.

I'm dropping the pre-touch and letting the kernel back pages as a run first writes them. The up-front refusal of a setting larger than RAM plus swap stays, so the fail-early case keeps its guard, and the huge-page hint stays because it does no harm. I considered shrinking the default instead, but that would cap large frames; the example program's one-GiB override exists only to avoid this resident cost, so that call can go. The header comment at the top of the context-memory code needs rewriting to describe reserve-then-back rather than touch-at-set-up.

With lazy backing, a run that truly lacks room now fails inside the run, so the refusal has to tell the client something useful. The other tests expect the message to read "the run needs N bytes of work memory, the processing memory setting (SetProcessingMemoryUsage, S bytes) leaves L". The needed count comes from the runner through GetNeededBytes, or from the frame decoder's own refusal. That change belongs elsewhere, but my test should not contradict it.

For this file, the mincore test becomes one that compares process resident memory. I'll read VmRSS from /proc/self/status in kB and use a setting of 4 GiB, or half of MemoryFromProcMeminfo where that is smaller, asserting it is above kSmallArena. I take the resident reading before Build and again after it. The test expects GetArenaSize to equal the setting, and growth to stay under both setting/8 and GetLineCacheArenaSize. Because nothing writes the arenas, the margin is wide and the test doesn't depend on timing. With no mincore left, the sys/mman.h and unistd.h includes can go, and std::min needs algorithm.